In the calculation memory output, the "1 %" rate for the payment month is worked out once, when the program loads, before the application has set up its number formatting. This can make it differ from the other percentages in the same report, for example in the Selic month lines. It should be formatted when the text or JSON is written, under the same settings as every other percentage.

The anonymous namespace holds a namespace-scope `const QString UmPorCento` that is built from `formataPercentual(1)` during static initialization. `escreveTexto` uses it for the "Mês do pagamento" line. `objetoJson` uses it for the `taxa` field, but only when `d.JurosMesPagamento` is set. Each Selic month line, by contrast, calls `formataPercentual(m.Valor)` at the moment the output is written. `formataPercentual` probably depends on locale or other global state that is configured at runtime, and that state may not even be initialized yet when this translation unit's statics run. So the constant can freeze a format that does not match the other percentages, or rely on initialization order across files.

My fix is to replace the constant with a small function that formats the value each time it is called. I considered a function-local static, but it would still keep whatever format was active at its first use, so a later change to the settings would leave it stale. Formatting one number per report costs almost nothing. Both call sites move to the function, and the JSON branch keeps its condition. A test should configure a non-default formatting setting and then check two things: that the payment-month text line equals `formataPercentual(1)` followed by " %" under that setting, and that the JSON `taxa` value matches it too.